The main window's Details pop-up menu always sends "new line" and "delete line" to the reservation editor. When the bill window is open, choosing these items on one of its line grids does nothing useful to the bill. While a bill window is visible, the menu should add or delete lines in that bill's grid.

Right now the handlers for mnuNewResDetails and mnuDeleteResDetails only call Editor(). The new-line handler calls ShowCustomer and then NewResDetail with the grid name taken from the menu's "Tag" property. The delete handler calls DeleteResDetail. The bill window frmInvoice has its own line grids that share this menu, so its requests go to whichever editor exists, or to nowhere. I'll add a small interface, IDetailsWindow, with NewResDetail and DeleteResDetail taking the grid name. In the handler I look through QApplication::topLevelWidgets() for a visible widget named frmInvoice that implements it. If one is found it takes priority over the editor. If not, the editor path runs as before, and the new-line case still calls ShowCustomer first. I'm matching on the object name and not a concrete type, so this file needs no dependency on the invoicing UI. frmInvoice must set that object name and implement the interface, which I still have to check. Print stays editor-only for now.

Edge cases: a bill window that is hidden is not visible, so it does not capture the menu. If two bill windows are open, the first visible one in the top-level list wins, which is probably acceptable. Tests should check that with a visible frmInvoice the grid name reaches its NewResDetail and DeleteResDetail. Without one, the editor should still receive the call.